Three places build and tear down the seven program windows (Form1 through Form7) by hand, each with its own copy of the creation and reverse-order teardown, and they differ: here the globals keep dangling pointers after deletion. I want one shared definition so the order stays consistent everywhere.

This main() allocates Form1 through Form7 with new after registering the message seam, runs the scenes, then, after WaitReportEnd, deletes them in reverse with plain delete, leaving the globals pointing at freed memory. ProgramWindows repeats the same sequence through a Destroy helper, and the graphical session file keeps private CreateWindows and DestroyWindows in an anonymous namespace, whose comment says the main window must go last because it unregisters the status controls. Keeping three copies means any new form or order change has to be made three times.

I'll expose CreateWindows and DestroyWindows from a shared app/window/program_windows.h and call them here, placing the calls exactly where the loose statements were, so teardown still comes before ReleaseAdapter and before the seam is cleared. I'd rather share the free functions than have main() instantiate ProgramWindows, because its destructor also ends worker threads, pumps Qt events and clears session buffers, which this path doesn't do. The shared DestroyWindows probably nulls each pointer like the old Destroy helper; a test should pin down that all seven globals are null afterwards and that Form1 is destroyed last. I still need to check that every caller gets the TForm headers it needs.